When memory runs low during a render, one brick that cannot be prepared or composited currently throws. That aborts the whole run, or, on the parallel path, lets an exception escape a worker thread. Such a brick should be skipped and the run should finish with the remaining bricks drawn.

DrawBrick calls prepareBrick and, if that succeeds, compositeBrick, then disposes the work bitmap. Nothing catches an exception in between, so an allocation failure propagates out and the work.Dispose() call is skipped as well. In drawParallel each worker loops over its slots, sets up a MessageDeferral and calls prepareBrick. An exception there would escape the worker lambda, which is probably fatal for the thread pool or terminates the process. I wrap both call sites in a catch-all. Narrowing the catch to bad_alloc is tempting, but the cBitmap and filter code may throw other types when an allocation fails, so I catch everything. In the serial path the Dispose still runs afterwards.

In the worker I set prepared[slot] to 0 so the later composite loop skips that slot, and I dispose works[slot] so a half-built bitmap is not kept. The messages of a failed brick are dropped with the deferral. I still need to check whether that deferral's destructor restores message handling correctly when it unwinds. A test should inject a failing prepareBrick on one brick in both paths and check that the others are drawn and that no exception escapes.